The two category-text lookups in Load_Category_Text still go through QSqlQuery. Other hot queries already use the raw SQLite reader. These lookups run once per sub-group, so they pay Qt's per-row overhead. A lookup can also be left running after it has its answer, which blocks work on the same connection, such as dropping a table. I want these lookups moved onto the raw reader. They must still bind text keys as plain values, compare them case-insensitively as the statement says, and bind a null key as NULL. Once a lookup has its answer, it must leave nothing running on the connection.

Right now Run_Prepared builds a forward-only QSqlQuery, binds a QVariantList and calls exec. Load_Category_Text reads rows through TRow and calls finish afterwards. I want both category queries held as TRawQuery, like selectionQuery_. That needs three things the raw query lacks. It needs to bind a QString, and it needs a way to reset the statement so it stops running. Its Int, Float and Text accessors should also read straight from the sqlite column type rather than going through a QVariant. For text binding I convert to UTF-8 and pass SQLITE_TRANSIENT, because the QByteArray is temporary. A null QString goes in with sqlite3_bind_null, matching Qt's driver. The bind calls sqlite3_reset first, as the int64 overload does. Int and Float handle INTEGER, FLOAT and NULL directly, and Text handles TEXT and NULL. Any other type falls back to the TRowValues conversion, or to To_Int for Int, so the results probably stay the same as before.

I replace Run_Prepared with Prepared_Query. It prepares the statement on first use, then runs a bind callback. A lambda callback is better than a value list because each parameter gets the typed Bind overload. If binding throws, I drop the cached query so the next call prepares it again. The caller then steps and calls Reset. In the key lookup I check rows < 2 before calling Next, so it never steps more than it needs. Reset runs whether the lookup returns early or falls through to the version query.

Tests should cover a few things. Binding "ONE" must match "one" under COLLATE NOCASE, and a non-ASCII text must round-trip. A quote-laden string must match nothing, and a null text must match nothing. After a successful lookup, dropping a temp table on the same connection must succeed, which shows that no statement is still running.